The SQLite wrapper used throughout the configuration code names its members in PascalCase (NewStatement, NextRow, ColumnText, ColumnInt, Bind, Execute, BeginTransaction and so on). Everything around it follows Qt-style lower camel case, including the wrapper's own static quoteIdentifier. Every caller mixes the two styles, which makes the code harder to read and invites slips when new calls are written. The database API should follow the same lower camel case convention as the rest of the project. Every reader, writer, loader and migration call site should be brought in line, and their behaviour must stay exactly the same.

CConfigReader talks to the database only through m_db and the statement objects it hands back. In readRevision it prepares a query on sqlite_master and then one on core_revisions. It steps each with NextRow and reads results with ColumnText and ColumnInt. addDirectories, lastRowDescription, screensOfTable and readSettings follow the same pattern. The odd one out is CDbSQLite::quoteIdentifier, which other code already calls in lower camel case. So the wrapper mixes two spellings, and every caller inherits that mix.

This is a naming inconsistency, not a bug. The member names on the database and statement classes were chosen in a different style from the Qt code that uses them. The fix belongs at the source. I rename the members on the wrapper itself to newStatement, nextRow, columnText, columnInt, columnInt64, columnReal, bind, execute, beginTransaction and commitTransaction. Then every call site follows. The wrapper's header and implementation still need a look to make sure each declaration and definition is renamed consistently.

I could keep the old names as inline forwarding aliases, or add the new ones beside them and migrate slowly. The code argues against that. Every caller lives in this project: the reader, CConfigWriter, CParamLoader and CMigration all use the same small set of calls. Two spellings living side by side would keep exactly the inconsistency I want gone. A single sweep is small, and the compiler catches any call I miss, so I do the rename outright and drop the PascalCase forms.

Behaviour has to stay identical, so I change nothing but identifiers. In readRevision, the check that core_revisions is a real table and not a view keeps its early return and message. The explicit type.reset() that finalises the first statement before the second is prepared stays. The catch clauses for CSqlPrepareError and CSqlError are untouched. In readSettings, the existence check on doc_config and its early return when the count is zero stay as they are. So does the exists.reset() before the main query. The multi-line SQL string in lastRowDescription, embedded tabs included, must not be reflowed by accident while I edit the line it starts on.

Beyond this file, the writer needs the same treatment. In CConfigWriter, write wraps its work in beginTransaction and commitTransaction. update caches prepared statements, binds them and executes them. writeLevels and writeSettings do the same. CParamLoader reads many columns, including the columnInt64 and columnReal accessors. CMigration has a column-cache helper and logLost, which binds the row count. Any other users of the wrapper, such as tests or tools, probably exist too. A project-wide search for the old names should come back empty before I am done.

Tests mostly need to keep passing rather than gain new assertions, since the change is a rename. A clean build is the main guard, because any leftover PascalCase call fails to compile. Beyond that, the existing paths should still be exercised. A file whose core_revisions is a view should still be rejected with the same message. A file with no revisions table should still be reported as too old. Settings should load from doc_config when it exists and be skipped when it doesn't. A write should round-trip values and security levels through the transaction. If such tests are missing, the revision and settings cases are the ones most worth pinning down.